Today the main window runs as a modal dialog, and the program lives exactly as long as that modal run. This fits poorly with a window that can hide to the notification area. While it is hidden, the program should keep running. A second start should simply bring it back. And the program should end only when the window itself decides to end, even if a message box or another dialog is open at that moment. I want the program's lifetime tied to the main window's own lifecycle, not to a modal loop, so that hiding, reopening and ending stay orderly and predictable.

Right now InitInstance calls mainDlg.DoModal(). That runs CDialog::DoModal and then cleans up. The show-request server reopens the window by sending ID_OPEN_MAIN_WINDOW as a command. The window is moving to an explicit lifecycle: Starting, Shown, HiddenToTray, Ending, Ended. When it enters Ending it hides, cancels other open boxes (each of which runs its own nested loop) and emits ending with its result. So the outer loop should be the plain application loop, and it should stop when that signal fires. Nesting the window's own modal loop inside it no longer makes sense. Because the show-request callback runs inside that same loop, it can call the window's showWindow() directly and skip the command route.

I plan a small free function that the app and the tests can share. First it calls QApplication::setQuitOnLastWindowClosed(false), so that hiding to the tray with no visible window left cannot end the program. It connects ending to QCoreApplication::exit(result), then calls Create. One edge case matters: the window may already reach Ending during Create. In that case the signal fires before exec starts, and exit() would do nothing, so exec would hang. To avoid that, a looping flag guards the exit call, and I enter exec only if life() is still below Ending after Create. Afterwards I disconnect, call finish(), and return result(). The app also has to inject the tray maker with setTrayMaker(makeTrayController), presumably because the tray controller now lives behind a link header.

The tray tests should switch from DoModal to the new runner, and they and the screenshot tool should set the tray maker. Tests should pin down several things. Closing without tray support returns IDCANCEL. After the run the window is no longer live, and the settings file is unchanged. A window that hides to the tray and comes back still ends through the runner, without the fallback timeout firing.